The in-memory file system used in tests loses ownership. A write that passes an owner and mode keeps only the bytes, and every existing file reports root's 0644. Tests of the helper cannot check which owner and mode a given-back hosts file or a kept copy ends up with. The fake should remember what each write gave a file.

Right now the owner-taking writeFile overload in MemoryFileSystem throws the Ownership away and calls the plain writeFile. ownership() returns Ownership{0, 0, 0644} for any path in files and nullopt otherwise. So a test of the helper's Server, one that checks that a killed run's saved copy is given back with the users' mode or that a copy owned by uid 1000 is never restored, cannot tell one outcome from another. I'll add a public owners map beside files so tests can seed it directly, the way they seed files. The overload records the owner only when the underlying write succeeds. Otherwise a failing write would leave an owner attached to a file that was never written.

ownership() still returns nullopt for a missing file. For a file with no recorded owner it falls back to root's 0644, so files written through the plain overload behave as before. A plain write does not clear an owner recorded earlier, which probably matches keeping ownership on a rewrite. removeFile has to erase the owner. If it doesn't, a later recreate through the plain path would inherit a stale mode. The new server test should pin the owner and mode of /etc/hosts after the link ends for each row.